The OBJ reader quietly gets real files wrong. A quad or larger polygon keeps only one triangle, so the six-quad cubes that modelling programs export come out with holes. Negative (relative) corner indices are not honoured, and faces naming a missing vertex, faces with fewer than three corners, and `v` lines without three numbers are dropped with at most a warning. The print then differs silently from the model. I want every polygon turned into all its triangles, with non-convex ones kept to their outline. Relative indices should work. Any line that cannot be read should stop the read with an error naming the file, line number and problem.

Today the OBJ parser is lenient in a way that hides damage. A face line keeps only one triangle, taken from its first three corners, so the second half of every quad is lost. A face whose corner is 0, negative, past the vertices read so far, not a number or too large for an integer is skipped. These are only counted into the warning "Faces naming a missing vertex were skipped N <path>". A "v" line with too few fields is not a vertex and gets no number, which quietly shifts the numbering of every later vertex. A face with two corners is dropped. None of this stops the job, so the user gets a sliced model that is not the one they drew.

The fix has two halves. First, read more of the format: a face with n corners should give n−2 triangles, and a negative index should count back from the last vertex read at that point in the file, so "f -3 -2 -1" names the three vertices just before it. This must mix with absolute numbers and with the v/vt/vn slash forms. Second, refuse what cannot be read. I throw an InputError whose message starts with "<path> line N: " and then says what is wrong. Examples are face corner "4" names no vertex (3 read so far), a face needs at least three corners: "f 1 2", or a vertex needs three numbers: "v 0 0". The STL reader gets the same treatment for its "vertex" lines, in both the parse and the bounds pass. The same wording there keeps the two formats consistent.

I could have kept warning and skipping, as the code does for faces now, but a silently missing face or a misnumbered vertex prints a different part. Failing with the line number lets the user fix the file. Non-finite vertices are a separate matter: they still keep their number and only lose their triangles, with the existing warning. Extra trailing numbers on a "v" line, such as a colour, stay accepted.

For triangulation, a plain fan from the first corner is the obvious step and gives the quad 2 3 5 4 as {2,3,5} and {2,5,4}. But a non-convex polygon fanned from a badly placed corner would fill its own notch. So the method must keep non-convex polygons inside their outline and keep the face's winding. For quads and convex faces it should still come out as the fan, so simple output stays predictable.

The edge cases to pin down are these. Index 0 is never valid. A negative index reaching before the first vertex, like -4 with three read, is invalid. Non-numeric and overflowing corners are invalid, and so is an empty vertex part such as "/3". Comma decimals like "1,5" in a vertex are refused. In this test file the old fixture lines "v 0 0" and "f 1 2" now fail the read, so they leave kSquareWithExtras, and its counts go from 4 to 5 triangles. The old skipped-faces test is replaced. The fuzz loader must catch InputError as an expected answer rather than a crash.

Tests should check the following. Relative indices resolve against the vertices read so far. Each bad line throws with a message that begins "path line 4: " and contains the specific complaint. A cube of six quads gives 12 triangles with 18 edges, each shared exactly twice. An L-shaped hexagon gives four triangles that all face +Z, total area 3, and none centred in the notch. End to end, a box given as quads, with absolute or relative indices, should slice to the same frames as the STL box. A bad line should exit with status 1 and leave no output behind.